When the program is started from a shortcut set to "Maximized" or "Minimized", the main window still opens normal and centred. It should honour the way Windows asks for it to be launched. A minimised launch should still restore to the usual centred place on the desktop.

Today main centres the form with CentreOnDesktop and then calls form.show(), so the show command the launcher hands the process is ignored. I want to read that command and map it to how the first window appears. Only maximised (3) and minimised-without-activation (7) should change anything. Every other value falls back to normal: no command at all, hide (0), normal (1), minimised (2), no-activate (4), minimise (6) and default (10). Reading the raw command is split from mapping it, so the mapping can be tested on plain numbers.

I keep CentreOnDesktop before the show. That sets the normal geometry, which is also where a minimised window returns when restored. Tests should check the whole number-to-result table. They should also check that a maximised launch fills the primary screen's available geometry, with the inner suiForm1 widget the same size. Last, a minimised launch restored with showNormal should land on the centred geometry.